When the tool is started with some signals already set to be ignored, as nohup does for SIGHUP or a shell does for a background job, it should keep that choice. Today nothing checks that such a signal, when it arrives, leaves the run going. The wanted outcome is that the device's bytes keep coming out and SIGINT still gives the orderly stop with exit status 0. Users who detach the tool this way depend on it staying up, and the tests should pin this down.

The test helpers already let me drive a running program: Program exposes pid(), pump_for, pump_until, interrupt, wait and the captured out, and Port can send bytes into the device. What they cannot do is start the program the way nohup or a background shell job does, with dispositions already at SIG_IGN. That is the case I need to cover. A program that installs its own handlers without first looking at the inherited disposition would undo what the launcher asked for. I still need to look at how the program sets up its signal handling, since that is probably where a fix belongs.

SIG_IGN survives both fork(2) and execve(2). So the simplest way to reproduce the launcher is to set the dispositions in the test process itself, just before the program is spawned. I will do this with a scoped object that ignores a list of signals, saves each previous sigaction, and restores them in its destructor, so later tests in the same binary are not affected. I make it non-copyable so a copy cannot restore twice. The other route would be to teach the spawning code to take a list of dispositions, but that means touching Program for one test case. The scoped guard reaches the same child state without that. SIGKILL and SIGSTOP cannot be ignored, and SIGINT must stay out of the list because the check stops the program with it.

The check sends every listed signal to the child with kill and pumps for 300 so a fatal signal has time to act. It then expects waitpid with WNOHANG to return 0, meaning the child is still running. After that it sends "still here" and waits until at least 10 bytes have come out. Finally it interrupts, expects exit status 0, and expects the output to be exactly "still here\n". That pins down three things: the ignored signals do not end the run, the data path still works, and the clean stop is unchanged.